The platform headers sit in one flat directory, with only forms split out, so core utilities, data-access classes and the class-registration machinery are all mixed together. They should be grouped by concern, and every includer, including this test file, should be updated so that it still builds.

This test file pulls in Cp1252.h, Exception.h, TClientDataSet.h, TDataSource.h and TStringField.h straight from the platform root. It pulls in ClassRegistration.h from platform/forms, even though class registration is model machinery and not form reading. The headers are moving into platform/core, platform/data and platform/model. The old paths will stop resolving, so every includer has to follow. FormReader.h and HandlerTable.h really belong to forms and stay where they are.

I am not adding forwarding headers at the old locations. They would hide stale includes and keep two names for the same thing alive. A rename at compile time is easier to check when every path moves in one go. The other host sources, the shared data-test helpers and the data-set sources themselves need the same edit. A search for any remaining "platform/" include that lacks a subdirectory should catch stragglers. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.